The test server keeps every transcript entry, every client frame nobody waits for, and every acknowledgement for its whole lifetime. For a short test this is fine. A long benchmark run, however, sends and receives frames for a long time, and memory grows without limit until the process is slow or gets killed. The server should hold only a bounded recent history of these records and drop the oldest ones once the bound is reached. The default bound should be generous so existing tests see no difference, and callers such as the benchmark tool should be able to set it lower.

Today Server appends to three containers and never removes from any of them. m_transcript gets an entry from note(), handleFrame(), send() and sendRaw(). m_record.frameAcks gets every acknowledged id. m_pending gets each client frame that handleFrame doesn't consume. In a short test this is harmless. In a benchmark that streams frames for minutes, all three grow without bound, and the transcript holds a full copy of every byte sent or received.

I'll add a historyLimit to ServerOptions, defaulting to 100000 so ordinary tests never hit it. Once a container's size goes past the limit, its oldest element is dropped. The four transcript appends go through one private record() helper, which does the append and the trim, so no call site can forget the check. frameAcks and m_pending get the same check inline, since each has only one append point. I'm deliberately not going with a time-based cutoff or with clearing everything at once. Dropping from the front keeps the most recent history, which is what anyone debugging a failure reads, and each dropped element is a single removeFirst.

One edge case matters for m_pending. If a test waits for a frame that arrived long ago and was trimmed away, the wait now times out. With the default limit that can't happen in realistic tests, and benchmarks don't wait on old frames. Trimming frameAcks doesn't affect m_unacked or m_unexpectedAcks, because those are updated independently. The benchmark's main should set a small limit, probably around 2000. A test should pin down three things: the transcript and the ack list never exceed historyLimit, the oldest entries are the ones removed, and with a tiny limit transcriptText() shows only the latest entries.